The shared header for the game tests carries more than the frame-by-frame game harness. It also holds a whole fixture for launching the real program in an X window, and it includes the X server helpers. Only the one window test uses that fixture, yet every game test that includes the header pulls in the X-specific code. The shared header should cover just the headless engine and scripted input. The window-driving setup should live with the single test that needs it, so the common support stays small and focused.

Today this header defines GameTest, which steps the engine headless with held keys going through the real input manager. It also defines ProgramTest, which copies staged items, starts the program, finds its window by title with xdotool, takes screenshots with import, sends keys, and waits for a clean exit. Because of ProgramTest the header includes XServer.h, and its opening comment promises "the real programs … in windows driven from the X server." The only user I know of is the window test, which just aliases it as ProgramWindowTest. The generality buys nothing: the stage, item list, program and title are always the same values.

I'll delete ProgramTest from the header, drop the XServer.h include, and trim the comment to the headless harness. The window test then includes XServer.h itself and declares its own ProgramWindowTest fixture. That fixture keeps the TearDown that stops a still-running pid, the shoot helper, and the pid, window and shot members. It writes the copy, start and wait-for-window steps inline in its one test. I could instead have moved ProgramTest into its own header, but with a single caller that keeps an abstraction nobody else needs. The key and endsCleanly helpers and the status member also go with it, so the rest of the window test probably needs rewriting to do those steps directly, and I should check that part. Any other file that relied on this header for XServer.h needs a look too.

No behaviour should change. The window test should still show level one, quit on Q and end cleanly. Every other game test that includes this header must still build without the X helpers.